The source row grid reports edits in two ways. It returns the deleted position, and it also sets a `bool&` flag that is threaded through group contexts and helpers. Callers find this hard to follow and easy to misuse. Rows should report everything they did through one return value, so callers combine results explicitly.

Right now `source_rows_ui` returns an optional deleted position and also writes to a caller-owned `bool& changed`. That flag gets threaded through `source_row`, the group action helpers and `GroupSectionContext`, so a change reaches the caller by mutation from deep inside. The AES path calls `source_rows_ui` and discards the optional, so only the out-parameter tells it anything. I want one small result, marked nodiscard, that carries both the changed flag and the optional deleted position. Each layer then returns it or merges it with `|=`. I am keeping the position as an optional rather than folding everything into a bool, because the grouped caller needs it for `forget_position`.

Every signature in the chain has to change. That covers `source_row`, the action helpers, which now return bool, the body functions, `grouped_sections`, and probably `aes_section` and whatever calls it. The `changed` member of `GroupSectionContext` goes away. A deletion should still set `changed`. An out-of-range deleted position should still be ignored, and when the table isn't begun the result should be empty. Tests should check these cases and confirm that an action change alone still propagates.